The help text for wdxprobe shows the argument parser's own details rather than what each value means, such as type names, "REQUIRED" tags, bare range brackets and an exclusion note. It should name each value plainly (a list, N, a file, a byte count) and state the limits in words. The exit-status footer should also say that status 0 covers files skipped because the detect string does not match. Under a non-UTF-8 locale, the table should reach the terminal in the locale's charset, and file names with bytes that are not characters should print in a form that can be read back.

Today `Run` sets up CLI11 with default formatting. PLUGIN and PATH carry the parser's type labels, and PLUGIN is tagged REQUIRED. The `--threads` and `--max-text` range checks probably print their own bracketed range descriptions after the text. `--csv` is tied to `--json` through `excludes`, which probably adds an "Excludes" line to the help. None of this tells a user what to type. The exit-code footer says 0 means every file was asked about. That is wrong once a file is skipped because the detect string does not match, which probably gets reported on standard error already. The table, CSV and JSON all go out as UTF-8 bytes, whatever the terminal expects.

For the help, I want every value named by what it is. I blank the formatter's "REQUIRED" label and set `type_name` on each option: empty for the positionals, and LIST, N, FILE and BYTES for the rest. I give the range checks an empty description and put "1 to 256" and "up to 1 GiB" into the option text. I keep `CLI::Range` itself, because the parser should still reject bad values with exit 2 through the existing `ParseError` branch. I move the json/csv exclusion out of CLI11. I note "not with --csv" and "not with --json" in the two help texts, and check `options.Json && options.Csv` right after parsing, with a message in wdxprobe's own words. That check then prints the same usage line and "Try 'wdxprobe --help'" hint and returns `ExitUsage`, so behaviour matches other usage errors.

I could instead keep `excludes` and change the formatter to hide its line. But a manual check costs a few lines, and its error text is under my control instead of CLI11's wording.

For output, the fix belongs partly in the printers and partly here. The printers take each job's path through `Utf8NameFromSystem`. On Linux that reads the name in the locale's charset and writes any byte that is no character of it as \udc plus two hex digits, so that names with stray bytes come out readable and can be told back. On Windows it passes the name through as it is. In `Run`, I only convert the finished table with `TerminalText`, after `PrintTable` and before `WriteOut`. JSON and CSV stay UTF-8, because they are data formats that other programs parse, and the comment on that line says so. Converting the table as one string, not cell by cell, keeps the change to a single spot. Characters the locale lacks become "?", one character for one, so the column padding, which is probably computed on characters in UTF-8, should still line up. The \udc escapes are plain ASCII and pass through both conversion and `AppendValidUtf8` unchanged.

There are edge cases to check. A locale whose charset iconv cannot open has to fall back to UTF-8, and `LocaleCharset` now probes `iconv_open` once for exactly this. Under a UTF-8 locale, invalid sequences in names should escape per byte rather than turn into U+FFFD. On Windows both helpers return their input, so the Windows table, CSV and JSON output should not change at all. The ExitCodes footer gains a line saying that 0 also covers files named on standard error as not matching the detect string, and that `--all` asks about those too.

Tests should pin down several things. `--help` should contain none of the parser's type labels and no REQUIRED tag, and should show LIST, N, FILE, BYTES and the stated ranges. `--json --csv` together should return 2 with the new message and the usage hint. Out-of-range `--threads` and `--max-text` should still be rejected with exit 2. A file name containing byte 0xFF under a UTF-8 locale should appear as \udcff in the table, CSV and JSON. Under a Latin-1 locale, the table bytes should be Latin-1 while CSV and JSON stay UTF-8.